Cancelling a group run in the RSI trading system dialog needs a clear, guaranteed outcome. When the user cancels partway through a group and confirms, the run should stop at the security it is working on. Securities already finished keep their results. The interrupted one keeps its saved parameters but gets no results. Later securities are never touched. The user sees "Operazione Annullata", the dialog closes, and the main window's status names the security that was being elaborated. Today none of this is covered by a test.

The existing group test only covers a run that goes to completion over every security in the chosen group. The single-security cancellation test covers one security only. Nothing checks what happens when the progress dialog is cancelled in the middle of a group loop. That is where a missing check between securities would let the loop carry on to the next code, or where a cancel would leave half-written results behind. I want to pin the behaviour down, and fix the loop if it doesn't honour the cancel.

To make the stopping point predictable, I set up three securities in "MIB" and a period range of 5 to 8, so each security has four periods. With `annullaAlPasso` set to 6, the cancel lands inside the second security. The user answers Si to the confirmation. The expected messages are then exactly the confirmation question followed by "Operazione Annullata". Security 1 must have result rows. Security 2 must have its parameters stored, which I check as 8 via `parametri`, but zero result rows. Security 3 must have no parameters at all. The dialog must be closed afterwards, so `frmRsiTS::Aperto()` returns null.

I also want the main window's status to say which security was in progress. For that I register a recording main window through `ImpostaPrincipale` and expect its CurrentCursor state to read "Elaborating B". I reset it to null after `scarica()` so later tests are unaffected. The group run code probably needs to report the current security's name to the main window, and to check for cancellation before starting each new security.